Opening a document can change its modification date: when SQLite's open rolls back a save that a crash cut short, the file's date moves even though nothing was saved. Today only the folder search puts the date back, and only after the fact; an ordinary open leaves it changed. Reading a document, from any path, should leave its date exactly as the user saw it, down to the nanosecond.

In FolderWalk::visit I stat each file before visiting it and afterwards call the local keepModified helper, which restores st_mtim with utimensat when the date has moved. FolderSearch::find does the same again with FileMeta::modified and setModified, because the walk's restore can come after the read. The real cause sits in ContainerSnapshot::open: the rollback happens inside the container's open, so every caller that reads a document can see the date change, and only these two patch it up. Rather than add one more caller-side fix, I lift the stat-and-restore into a scoped guard that keeps the date while it lives. ContainerSnapshot::open holds one around m_container.openToSearch, and the walk holds one around visit in place of its hand-rolled code. With that in place, FolderSearch::find can drop its own compare-and-restore, since the open no longer changes the date.

One edge case is a file that cannot be statted. The guard must then do nothing, just as the current code skips the restore when stat fails. DocumentSearch::findInFile reads the Mac type first and returns early for older formats; I'd move that check after the read and run it only when the outcome is Unreadable, because most files are of the current format. The test should set a known date with nanoseconds on a file holding a leftover journal, open it, and check the data is rolled back, the journal is gone, and both tv_sec and tv_nsec are unchanged.